The file library's functions get at everything through one shared library context. Each function reaches into that context for the file system, the random source, or the console device. So nothing shows which of these the library really uses, and each entry depends on the whole context.

I want the file library to receive only the console, the file system and the random source it acts on, and each function to read just the one it needs. The rename and delete entries should keep returning 1 on success and nil on failure.

Today `file_ren` and `file_del` call `library_context(state)` and reach into `.files`. The overwriting delete passes the whole `LibraryContext` into `overwrite`, which then pulls `files` and `random` out of it. Every entry of `f` therefore depends on a context object that also carries things the library never touches. The file also keeps a private `push_success` that pushes 1 or nil. It duplicates what `util_lyr` writes out by hand.

Now that `open_file` receives the console, file system and random source and hands them to `set_library_functions` as upvalues, I read them back with the accessors `files_of` and `random_of`. I change `overwrite` to take `FileSystem&` and `RuntimeRandom&` directly rather than adding another accessor call inside it. That keeps it a plain helper that is testable without a Lua state.

`file_del` looks up the file system once into a local and uses it for status, overwrite and remove. It passes `random_of(state)` only on the overwriting path. The 1-or-nil result moves into a shared `push_one_or_nil` next to `push_number`, so `push_success` goes away here and `util_lyr` uses the same helper. I must be sure the shared helper pushes the integer 1, as `push_number(state, 1)` effectively did, so scripts see no difference.

The other entries (`file_chk`, `file_load`, `file_save`, `file_dlg`, `file_pne`) need the same switch off `library_context`. The profile that calls `open_file` now has to pass the three parts. Tests should pin down the following:
- rename returns 1 or nil;
- delete without the flag and with it returns 1 or nil;
- an overwriting delete of a missing file yields nil;
- a zero-size file is removed without an overwrite.